Pressing Ctrl+X in a coefficient field to cut selected text ends the program and throws away everything typed. Ctrl+C likewise starts a calculator instead of copying. The fields hand Ctrl+C, Ctrl+X and Ctrl+A to the menu no matter what. When a field has selected text, Ctrl+C and Ctrl+X should copy and cut it. A read-only root field should copy on Ctrl+C, while Ctrl+X should do nothing there and certainly not exit. Without a selection, both keys stay menu shortcuts, and Ctrl+R and Ctrl+A always do. The menu tests need to cover these cases.

Today every field gets a MenuShortcutGuard. On a ShortcutOverride whose key is one of the menu shortcuts, the guard ignores the event and swallows it. The line edit therefore never claims the key, and the menu action fires: Ctrl+C runs mnuAssCalc, Ctrl+X runs mnuFileExit, Ctrl+R runs mnuAssRep. The current test, shortcutFromFieldRunsCommandAndLeavesFieldAlone, pins down exactly that. It focuses a field with a selection, presses the key, expects the one action to have triggered once, and checks that the field and clipboard are untouched. So this test asserts the very behaviour that loses a user's work when they select text and press Ctrl+X to cut it.

The guard's decision point is the right place for the fix. I'll have it accept the override when the watched object is a QLineEdit with selected text and the key matches QKeySequence::Copy or Cut. In every other case it still ignores. I considered two other options. One is to drop Ctrl+X from the exit item. The other is to look at the focused field's selection inside the action slots. The first changes the menu the window is built around. The second would run the command path and then try to undo the intent. A selection is the clearest sign the user means to edit text, and the guard already sees both the key and the widget.

Read-only root fields are the awkward case. If the guard accepts the override there, the line edit gets the key press. A read-only QLineEdit copies on Ctrl+C but cuts nothing on Ctrl+X. Because the override was accepted, the exit shortcut should not fire either, and the test must prove that. Ctrl+R and Ctrl+A are not Copy or Cut, so they keep going to the menu even with a selection.

The test becomes keyFromFieldEditsOrRunsCommand, driven by a table. It has columns for the field (Text5 as a coefficient, Text3 as a root), whether "23" of "12345" is selected or the cursor sits at the end, the key, the installed calculators, and the menu item expected to fire (-1 for none). It also has columns for the requests, the boxes, the field's text afterwards, and the clipboard's text afterwards. I seed the clipboard with "clipboard" so that a copy is visible and a non-copy is too. Rather than spying on one action, I spy on every command from menuCommands(). A key then triggers only its own item, and an edit triggers nothing. That catches the root-Ctrl+X case properly.

The rows cover several cases. Copy and cut on a coefficient should leave "23" on the clipboard, and cutting should leave "145". Copying from a root works. Ctrl+X on a root keeps both the text and the old clipboard. Ctrl+C without a selection starts the first installed calculator, whether in a coefficient or a root. With no calculator installed, Ctrl+C gives runtime error 53. Ctrl+X without a selection exits, and Ctrl+R with a selection still opens the report page. I also type Text10=-3 into another panel first and check its state afterwards. That pins down that no key, cut included, disturbs coefficients outside the focused field. verifyLinearPanelStillSolves stays at the end.

Since the new test sets up the selection and checks the text inline, focusFieldWithSelection and verifyFieldAndClipboardUntouched may no longer be used here. I need to check whether other tests still call them before deciding whether to keep them in the fixture. The comment above the data function has to say the new rule plainly, including that the fake desktop never really exits.